Callers that read outside XML into a tree can only get the failure's text from the result. They cannot tell whether the parser itself rejected the input, for example with an error report or a file that would not open, or whether the parse died for some other reason such as running out of memory. They need that distinction so they can answer with the parser's message in one case and treat the other as an internal failure. The header also fails to say which bounds apply on which path into the agent, so maintainers have to guess which reader is right for a given source.

Today the result of a parse exposes its stored failure as an exception pointer, and failureText() gives its text or "". A caller that wants to know whether the failure is the parser's verdict on the input would have to rethrow the exception and catch Xerces types itself. I will add a predicate, failureReported(), next to failureText(). It returns true when the stored exception is a SAXException or an XMLException, since those are the failures whose text failureText() gives. It returns false for anything else, out of memory included, and when there is no failure at all. It rethrows failure_ and catches those two types, and a catch-all swallows the rest. That keeps the Xerces types out of callers' code.

I will also extend the header comment to map the bounds to the ways in. The tree path through readOutsideXml and readOutsideXmlFile covers the caller's body as kCaller and the repository answers, caches, manifests and catalogs as kPeer. The SAX path handles the caller's body before its rights, where the road sets the budget from the body's size. Files the agent wrote itself go through Xml::ownFileParser, where these bounds do not hold. This keeps future readers from choosing the wrong reader.

In the implementation, readOutsideXml's MemBufInputSource can stop copying the buffer, because the bytes outlive the parse. I will reflow the friend declaration and a call site. A test should pin down the following: malformed XML gives true, a missing file read by path gives true, a successful parse gives false, and a non-Xerces failure such as std::bad_alloc gives false.